The render test kit is leaner than it was, but the shared picture helpers are not. A private sine wrapper in the anonymous namespace serves a single picture generator, the smooth gradient. Two explanatory comments in the expected-effect model also spread over two lines each where one would do. I want the helper file trimmed to match: no one-off helpers and tighter comments. Every picture it produces must stay bit-for-bit the same, because the tests compare renders with zero tolerance against references built from these generators.

Today the anonymous namespace holds two helpers. `Sin` calls the platform's `SinCos` with `sine = 0` and `cosine = 1` and returns the sine. `Byte` rounds and clamps to 0–255. `Sin` is used only inside `Smooth`, twice: once for the red channel with argument 0.13x + 0.02y, and once for the green channel with 0.09y − 0.03x + 1. A helper that exists for one function adds indirection and little else. Its comment about the platform's sine being the same on every processor is still worth keeping, though, because it explains why the code avoids `std::sin`.

I plan to call `SinCos` directly inside `Smooth`. It writes into a `red` and a `green` local and shares one throwaway `cosine`. I move the comment to sit above `Smooth`. Keeping `SinCos` rather than switching to `std::sin` is the key point. The comment says the pictures are meant to be identical on every processor, and any drift in the smooth gradient would break zero-tolerance matches. The arguments and the 128 + 100·s mapping stay the same, and the blue channel is untouched. So the bytes should come out identical, provided `SinCos` always writes both outputs, which is probably true but worth a glance. Reusing one `cosine` for both calls, starting at 0 instead of 1, matters only if `SinCos` reads it.

In `ExpectedEffect`, the comment on the edge shift and the comment on undoing the turn each fold to a single line. They keep the meaning: the shift is half the change of the extent, whole-pixel edges agree with the renderer, and screen y points down. The code those comments describe stays the same.

No new test is needed. The existing render, driver and line-effect tests that use `Smooth` pictures are the check. If any of them stops matching at zero tolerance, the inlined sine has diverged. I should also confirm nothing else in the file or kit still refers to `Sin` before dropping it.